Today quendrel-convert converts character by character unless --phrases is given, and there is no way to turn phrase conversion off or to ask for regional word choices. Phrase-based conversion should be the default, with an explicit way to opt out. There should also be a local-words option, so output reads naturally to the target audience.

Right now `--phrases` sets `FOptions.byPhrase` directly as it is parsed, so phrase mode is opt-in only. I want phrase mode on by default. Deciding that default inside ParseOption would make the result depend on the order of the arguments. So I'll have the parser record only what was asked, in two new members, `FPhrases` and `FNoPhrases`. After `Check()` runs, the constructor works out `byPhrase` once. It is true unless `--no-phrases` is given. With `--strict` and no phrase request, it stays off, because strict users want the plain code tables. `--phrases` or `--local-words` turns it back on under `--strict`.

The contradictory pairs, `--phrases` with `--no-phrases` and `--local-words` with `--no-phrases`, become usage errors in Check. The option table, the OptionId enum, the help text and the usage comment in this header all need the new synopsis. Tests should pin down four things. The default is phrase mode. `--strict` alone turns it off. `--strict --phrases` and `--strict --local-words` turn it back on. Both conflicts raise the expected messages.